Generating the XML files of a large run holds each writer's whole source query in memory before the first row is written. On big databases this uses a lot of memory, and the window also pays for message handling and a progress step on every single row. Writers that only walk their source once, front to back, should read it row by row as it is fetched. Only the rows of the selected entity should be kept, the screen should stay painted while rows are walked, and a source whose data fails should still log the error and skip that file.

Today `TdmArqs::SQL` opens a read-only transaction and calls `CdsGeral.openFromQuery`, so every row of the layout's source sits in the dataset before the writer starts. With `filter` and a nonzero `m_carga.Entidade`, it then sets a filter that looks up the column EMPRESA by name on every row. `Incrementar` calls `CdsGeral.next()`, `processEvents()` and `avancarParcial()` on every row. On a large source that means the whole result in memory, a name lookup per row, and the event loop run on every step.

I'll keep `SQL` for writers that look rows up or walk their source twice, since they really need the full set. The common frame gets a second way in, `abrirFonte`, and `Escrita::SQL` will call it instead. It opens the query as a forward cursor. The cursor and its read-only transaction live in a small `FonteEmFluxo` held by a `unique_ptr`, and `CdsGeral` holds only the current row. For this, `ClientDataSet` needs `openForStreaming`, which builds the fields from the executed query's columns, and `streamNextRow`, which replaces the stored row with the next fetched one, normalized the same way `openFromQuery` normalizes. Because the header only forward-declares the struct, `~TdmArqs` has to be defined out of line. Both paths share the trace and reset code (`prepararFonte`) and the refusal code (`recusarFonte`). They also share the EMPRESA lookup (`colunaDoFiltro`), which now yields a column index, so the filter in `SQL` compares by index instead of by name.

In the stream, the entity filter is applied while fetching. `avancarFonte` keeps calling `streamNextRow` until it gets a row whose trimmed EMPRESA text equals the entity, or until the query ends. At the end I commit the read-only transaction and drop the stream at once, so nothing stays open while the writer finishes. A data error can now come during a fetch, not only when the query opens. In that case the error is logged through `recusarFonte`, which clears the dataset and sets `m_fonteRecusada`, so this layout's file is not produced, the same as when the query fails at open. Errors that are not data errors still propagate. If a writer throws, the cursor must not outlive it, so `Gera_arquivos` closes the source before rethrowing. `Fecha_Arq` closes it as well. Dropping the stream rolls back a read-only transaction, which loses nothing.

Progress changes too, because the row count is unknown until the end. `abrirFonte` sets the partial total to 0 so the bar runs as busy. `Incrementar` counts rows walked in `m_linhasAndadas`, and only when 50 ms have passed since the last update does it move the bar position and run `processEvents()`. In `Fecha_Arq`, a streamed source sets the total to the rows walked plus one and the position to the rows walked. The final `avancarParcial` then fills the bar. `linhaAtual` can't use `recNo()` in a stream, so it returns the walked count plus one while a row is present, and 0 otherwise. After the stream ends, `Incrementar` must not call `next()` on the old-style path, which is why I keep a separate `m_emFluxo` flag beside the pointer.

Edge cases: an empty source, or one where no row matches the entity, should leave `CdsGeral` empty right after `abrirFonte`. A source that has no EMPRESA column while being filtered still throws field-not-found. A refused source leaves `m_fluxo` null, so no filter column is set up for it.

Tests should pin down the following: streamed output matches what the full-load path produces, including the entity filter; a data error during fetching logs FONTE.00001 and produces no file; the transaction is finished both at end of stream and when a writer throws; `linhaAtual` counts rows correctly; and the bar ends full.